Each button-style control (TSpeedButton, TButton, TCheckBox, TRadioButton) builds its Qt widget in its constructor, as the labels, edits, grids and range controls do. Widgets should come into being only when needed. Anything set beforehand, such as a check box's checked state, must still show once the widget exists.

Today each of these constructors hands a freshly made Qt widget to the TControl or TWinControl base. Setters then write through Widget(), on the assumption that the widget is always there. The sibling controls are moving to a virtual factory that the base calls later, plus a hook that pushes stored fields into the new widget. I'm doing the same here. I can't just keep creating the widget in the constructor and make it lazy, because a virtual call made from the base constructor would not reach the derived override. So each class gets a MakeWidget override that only builds and wires up its widget.

TCheckBox and TRadioButton already have a private ShowState, so their ShowOwnState can simply forward to it. ShowState, and any other path that touches the widget, must read MadeWidget() and return early while it is null. Setting Checked before the widget exists should only store the value. TButton probably needs nothing beyond its caption, which ApplyCaption handles, though I still need to confirm the base replays the caption after making the widget. TSpeedButton paints itself, so it only needs its factory. A test should set the caption and checked state before the widget is made, then force it to be made and check both show up.